The graph definition types (GraphDef, EdgeDef, NodeDef) and the graph-building helpers live in the velor_testing test-support namespace. Yet the production OSM importer builds its output with them, so shipping code depends on a testing library. The graph format definitions should belong to zephrun_routing's graph namespace, and the importer and every test should refer to them there, with no behaviour change.

The osm_import detail header declares Adjacency's constructor and the helpers set_junction_types and add_turn_restrictions against velor_testing::GraphDef, and the constructor loop iterates velor_testing::EdgeDef. These are production import routines. The only reason they name a testing namespace is that the graph definition and the writer historically lived in velor_testing's graph_writer header. The right home is zephrun_routing::graph, next to MappedGraph, which already reads the format. Keeping a velor_testing alias would be less churn, but it would leave the importer looking like it depends on test code, so I'd rather rename every use outright.

In this header the change is purely a type spelling. The Adjacency CSR construction, with first and in_first sized N + 1 and counted by source + 1 and target + 1, stays exactly as it is. The same swap has to reach the osm_import sources that alias EdgeDef, GraphDef and NodeDef, the overlay and routing tests, and the constants kResidential and kCountryDE, which move along with the types. Test fixtures that include graph_writer.hpp switch to graph_fixture.hpp. The overlay writer moves under spine_overlay, and helpers such as TempFile and open_graph remain in velor_testing. The existing import and overlay tests should compile and pass unchanged, which confirms the move is only a rename.